Today the download command blocks while it fetches the new-data list. The main window sits under an hourglass with its menu disabled until the transfer returns. The list fetch should run without tying up the window, like the downloads do, and still report its outcome and honour cancel.

Right now `DataInForce::GetNewDataList` does the whole job itself. It raises a `WaitCursor`, calls `HttpTransfer::get` on the list URL with a `TransferControl`, and parses the body into `m_newDataList`. `frmMain::mnuDownload_Click` waits on it inside a `frmProgress`, with the menu bar disabled through a scope guard. I want the transfer lifted out of `DataInForce`. `GetNewDataList` will take the `platform::HttpResult` a fetch brought, so it only reads the document. The header needs a forward declaration of that type, and the wait cursor goes from this class. A job (`NewDataListJob`) does the fetch and calls it, and `frmMain` follows the job and handles its end in a separate slot. That matches the existing `DownloadJob` pattern and avoids nesting a blocking wait.

Edge cases: a second click while a fetch runs must not start another fetch. A cancel must show nothing. A failed transfer, or a body that is no list, must give -1 and leave `NewDataList` empty. Tests should pin down statuses 0, 1 and -1, the duplicates, the ignoring of already-present files, and that the job reports its end only after the transfer ends, never inside `start()`.